Commands that answer with raw binary data don't reach the page intact. On the JavaScript side, a raw-bytes reply from `window.__LV__.invoke` should resolve to an `ArrayBuffer` holding exactly the bytes the core sent. Today the page does not get usable bytes, so any feature that fetches binary content through the bridge breaks. The fix must leave other replies as they are. JSON results should still resolve to plain values, byte-array results to arrays of numbers, empty results to `null`, and failures should still reject with the error text.

Right now `send_reply` builds a `JSCValue` in the handler's JS context for every reply kind except errors. `Nothing` becomes a JSC null. `Json` and `ByteArray` are turned into JSON text and parsed with `jsc_value_new_from_json`. `Raw` wraps a heap copy of the bytes in `jsc_value_new_array_buffer`, with a destroy callback that frees the copy. Errors go through `webkit_script_message_reply_return_error_message`. In the page, `invoke` passes the resolved value through untouched and only reshapes rejections into strings.

The trouble is the `Raw` case. The reply value has to cross from the context where the handler builds it into the page. An array buffer backed by native memory does not arrive in the page as a usable `ArrayBuffer`, probably because only plain, JSON-like values survive that hand-off. So I don't want to send an engine object at all. The core will send only plain data, and the page will rebuild the buffer itself.

My plan is to route every non-error reply through a single function that returns JSON text, then parse it once with `jsc_value_new_from_json`. Raw bytes are base64-encoded with `g_base64_encode` and carried under a `raw` key. The injected script decodes them with `atob` into a `Uint8Array` and resolves with its `.buffer`. An array of numbers, which is already what `ByteArray` does, would avoid base64. But it is roughly four times the payload size, and the page would then have no way to tell a raw reply from a byte-array reply.

That ambiguity is also why I wrap every reply, and not only the raw ones. If plain JSON results went through unwrapped, a command returning an object that happens to have a string `raw` field would be turned into bytes by mistake. Putting ordinary values under `v` and bytes under `raw` keeps the two apart. Nothing and null both become `{"v":null}`, and the unwrapper turns them into null. If `jsc_value_new_from_json` fails, I still fall back to a JSC null, and unwrap maps a null or missing reply to null as well. Errors skip the JSON path entirely and keep their current reject behaviour.

Some edge cases need care. An empty raw reply encodes to an empty base64 string. The `typeof` check still sees a string, so it must resolve to an empty `ArrayBuffer` and not to null. Bytes at or above 0x80 must come back exactly, which `charCodeAt` on `atob` output gives for each byte. `ensure_ascii` stays false for JSON results, so non-ASCII text passes through unchanged. The old native-memory copy and its destroy callback go away. Callers of `__LV__.invoke` keep the same signature, but I should check that nothing else in the project reads reply values from this handler directly, because those readers would now see the wrapper objects.

A test should check several things. A raw reply containing 0x00, 0x7f, 0x80 and 0xff resolves to an `ArrayBuffer` with exactly those bytes. An empty raw reply resolves to a zero-length buffer. A JSON result that is an object with a string `raw` field comes back as that same object. JSON scalars, arrays and null round-trip, and a byte-array reply still resolves to an array of numbers. An error still rejects with its message string.